Putting or getting a single std::string or std::u16string through the templated CRpcContainer::Put and Get should go straight to the container's string encoding, the same one PutStruct and GetStruct use. Today that encoding is reachable only through a runtime type_info comparison inside those two functions. A string written one way must read back correctly the other way, and failures must leave the container unchanged as before.

Right now the string handling lives inline in PutStruct and GetStruct, behind a check of type against typeid(std::string) or typeid(std::u16string). The templated Put and Get first look for a custom struct descriptor and then go to the type-table path through TypeRowOf<T>(). How a string reaches the string code from there is indirect, probably through the type_info route. I want to lift each string body into its own private member, putStrings and getStrings, taking a narrow flag and a count. PutStruct and GetStruct then just delegate to them. In the templates, an if constexpr on std::string or std::u16string calls them with count 1, after the custom-struct check so a registered descriptor still wins. This keeps one implementation of the encoding instead of copying it into the templates.

The moved bodies keep their behaviour. A negative count still fails with RPC_ERR_INTERNAL under the old PutStruct and GetStruct names. sync() still runs right after that check. On a failed put, bytes_, last_ and count_ are restored to their values from before the call. The non-string paths keep the same order of calls: row lookup, the unsupported-type failure, then appendChecked, and __Get followed by popFront. Tests should round-trip an empty and a non-empty value of each string type through Put and Get. They should also cross-check against PutStruct and GetStruct in both directions, and confirm that a failing put leaves the container exactly as it was.